When the volume lookup is given a path that does not exist yet and is a single name followed by a slash, such as "c/", it should fall back to the folder that would hold it, the current folder ".", just as "new.tiff" does. Today only multi-part or plain names are covered by the test that pins this fallback, so a regression for this form would go unnoticed. Also, the sparse-file helper in the same test file uses raw POSIX open/ftruncate calls where the project's own helpers and the standard library would do.

The test AMissingPathIsAnsweredByItsParentFolderOnly pins which paths fileSystemOf asks when the first one is missing. It asks "dir" for "dir/new.tiff", "." for "new.tiff", "/" for "/new.tiff", and "a" for "a//b///", so trailing and repeated slashes are already stripped before the last part is dropped. What the test never checks is a lone name with a trailing slash. I want "c/" to lead to "." and not to "c" itself or to an empty path. So I list both "c/" and "c" as missing in the ScriptedVolume. If the parent step only cut at the last slash, it would ask "c", which is also missing. That would give no "ext4" answer and an extra entry in calls.asked. The expected sequence then pins "c/" followed by ".". This case probably already behaves correctly given the "a//b///" handling, but the production parent logic still needs a look to confirm it strips trailing slashes before deciding that no folder part is left.

Separately, makeSparse opens the file with O_CREAT|O_TRUNC, calls ftruncate, and closes it. That is the only reason the file includes fcntl.h and unistd.h, and it takes an off_t. I would rather write an empty file with the existing writeFile helper and grow it with std::filesystem::resize_file. The helper then takes std::int64_t like the other sizes in the tests, and it drops the ASSERT on a raw descriptor. resize_file extends without writing, so the file stays sparse, which is the point of the helper. It throws on failure instead of returning an error code, which fails the test just as clearly.

Nothing else in this file should need to change. The callers of makeSparse already pass integral sizes, so the parameter type change fits them. The test should pin the exact asked order, including that "c" is never queried.